Typing a folder into the capture folder field has two problems. "~" is taken literally, and a relative name lands in the program's working folder, which under a launcher is the program's own folder. Captures should go where a shell user expects: "~" means the home folder and relative names sit under the documents folder. Numbering should also restart from the folder's own files after Archive Files empties it.

Right now ArchiveCaptureFiles returns nothing. It works out the dated archive folder, tries RenameWithoutReplacing on each file, and prints an error for any that fail. The caller cannot tell whether anything moved. After archiving, the window has to make the capture numbering read the folder again, so the next capture numbers past whatever is left. That is 0000 when the folder is emptied. Re-reading is only worth doing when something actually left the folder. If ArchiveFolder gives an empty path, or every rename fails, nothing moved and the old count still holds. So I make the function return a bool that becomes true on the first successful rename. It stays false when the archive path is empty or when every rename fails. The header comment says what the result means.

ArchiveFiles in the window then calls the numbering re-read only when the function returns true and openNI exists. A window test should pin this down: after Archive Files empties a typed folder, the next capture is numbered 0000.